When a remote backend repository cannot be read, the start page shows it the same way as a repository that simply has no backends. The user cannot tell a broken URL or server error from an empty repository. The failed section should say it could not be loaded, and why.

Today, when loadRemoteRepository fails, it logs the reason and returns. This happens when the database fetch throws, when the temporary file cannot be written, or when reading the entries fails. Nothing of that failure reaches the catalogue, so the section for that URL ends up with no backends and reads as empty. The fix I want follows the way sources already travel. LoadedCatalogue collects definitions and sources, and applyBackendDefinitions moves them into the session in one step. So I give the catalogue a map from repository URL to failure reason and fill it at each of the three early returns. I keep the session copy beside backendSourceByIdentifier_, so failures swap in with the same load. setRepositoryURLs must clear it along with the other per-load maps, or stale reasons would outlive a URL change.

The section builder, remoteSection, then looks up the URL in that map and sets the section's load failure, which the start page view renders in place of the empty text. A view test should pin down three things. A failed section shows "This repository could not be loaded: " followed by the reason, right after its title. A genuinely empty section still shows the empty message, and that message appears only once. The local section keeps its New backend tile.